A test fixture's frame-drawing helper reads the back buffer back by hand. It creates a system-memory surface, copies the render target into it, locks it, and packs the pixels with an opaque alpha. Other render tests need the same readback. It should come from one shared place so every golden-image test captures frames the same way.

Today the fixture's draw routine flushes the canvas manager and runs the frame-end step of the render manager. Then it does the readback inline: CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM with D3DFMT_X8R8G8B8, GetRenderTargetData from the back buffer target's surface, LockRect read-only, then a row-by-row copy that honours locked.Pitch and ORs in 0xFF000000. Finally it unlocks and releases. That is roughly a dozen lines that other golden-image tests probably repeat, each with its own chance of getting the pitch or the alpha wrong.

I'll call a shared TargetPixels(device, target, width, height) helper and return its vector directly. The helper has to keep the exact pixel format, the pitch handling and the forced alpha, or the golden comparisons shift. Other fixtures that copy this block should probably switch to the helper too; that still needs a look. The existing golden-image tests pin the behaviour down: their frames must compare identically before and after.